Several test files do not match the project's formatting rules. The layout of initializer lists, single-statement loop bodies, trailing comments and brace placement is inconsistent, so formatter runs produce noisy churn. I want the tests brought into line with the configured style without changing any behaviour.

In this file the TrayFrame boundary test has the cases table aligned by hand. The first row packs seven pairs and the continuation row holds five. The loop puts EXPECT_EQ on the same line as the for. The formatter wants the body on its own indented line, and it wants the twelve pairs split six and six with padding after {0, 0} so the columns line up. Other tests in the project have the same drift: two spaces before trailing comments instead of one, function braces on their own line, and one-line if bodies split onto a second line. Running the formatter across the test sources and taking its output is more reliable than fixing spots by hand.

The case values (0, 20, 21, 33, 40, 41, 60, 61, 66, 80, 81, 100 and their frames 0 through 4) and the streamed percent message must stay exactly as they are. Nothing new needs testing. The existing tests should simply pass unchanged after reformatting.